The low-level file helpers (exclusive create, write-everything, whole-file read, atomic replace, folder sync, failure messages) sit inside the engine, but they are general tools that other parts of the program need too. Code outside the engine that wants them must depend on the engine, which is the wrong way round. They should live in the shared base library beside the other common utilities, so any component can use them. The recording, call-log and list code should keep working exactly as now: same files, same error handling, same failure reports.

Today the recording code in the engine calls createExclusive, writeAll and describeFailure with no qualifier. That works only because the helpers are declared in parvolin::engine, the same namespace as Engine. createAudioFile uses createExclusive in its loop that moves the start time forward until the name is free. writeBufferedAudio pushes the buffered block with writeAll and cuts the file back on failure. closeAudioFile, onOutgoingEnd, flushLog and flushRows all build their failure text with describeFailure.

I am moving the file_io header and source into base and changing its namespace to parvolin::base. Once that happens these unqualified names in engine code stop resolving. createExclusive might still be found through argument-dependent lookup, since port.audioFile becomes a base::FileHandle. writeAll takes an int, a pointer and a size, and describeFailure takes a path, so lookup will not find either of those. I could add a using-directive for base in the engine, or using-declarations at the top of each file. That would hide where the helpers come from, and base is already spelled out elsewhere in the engine, as with base::Diagnostics. So I will qualify every call as base::createExclusive, base::writeAll and base::describeFailure, and handle ADL-reachable calls the same way for consistency. The longer describeFailure call in writeBufferedAudio no longer fits the line, so the report call gets rewrapped, with the same arguments.

The same move has to reach every other user. The call-log code needs its include switched to base/file_io.h and its uses of FileHandle, openExisting, createExclusive, writeAll and readWholeFile qualified. The capture writer and the poll-tick edit report need the same treatment. In the list code, the atomic whole-file rewrite also gets its new base name, and syncFolder becomes qualified. Anything else that includes engine/file_io.h, including the build files and any tests, probably needs a look too.

Behaviour at these call sites should not change. The pointer-and-size writeAll stays, now forwarding to a span overload, so the calls here keep their form. The write loop keeps its rules: it retries on EINTR, returns the errno-based error when the write fails, and turns a zero-length write into no_space_on_device. The truncate-and-seek recovery after a failed audio write still uses port.audioWritten, so the file still ends on a whole block. The retry loop in createAudioFile still stops on any error other than file_exists, or when move reaches kMaxNameMoves.

For tests, the existing engine tests on recording, the call log and the list should pass untouched, which shows the move kept behaviour. Since the write loop can now be driven with a substitute write call, I want base-level tests for the loop itself. They should check that a short write carries on with the rest of the bytes, that EINTR is retried, that a zero-byte write is reported as no space left, and that a failing call returns its errno.